The demo-paper tests repeat the same setup scaffolding. One test checks that every paper scores 100 when answered from its key at several window sizes. The other checks scoring when a paper is answered right and when it is left blank. Each one loads the demo sources, builds the edition with speech off, walks the output for paper XML files, wires a throwaway program context to open a paper window, and defines its own click helper. The copies are already drifting apart. The tests should read as what they check, with this shared setup living in one place that both use the same way.

Today the key test's initTestCase loads DemoSources through LoadDemoSources, sets up DemoBuildOptions with speech turned off, and calls BuildDemo into the temporary directory, with a QVERIFY2 after each step. Its data function runs a QDirIterator over Data/RJ/ceshi for *.xml files for each of three window sizes. It takes the book from the parent directory name and the paper from completeBaseName, and counts the rows so it can fail when nothing is found. The test body builds RecordingDialogs, RecordingSound, a Random seeded with 1, and a ProgramContext with default Settings. It then makes a PaperWindow, sets the paper, resizes it and shows it. The sibling papers test has the same code almost line for line, fixed at 1366x768.

The duplication is the need. The two Click helpers have already drifted: the key test takes an optional point, with a null point meaning the centre, and the other test always clicks the centre. The drill and study-record tests are being moved onto shared fixtures and record-file helpers in the same way, so the demo tests should follow the same pattern.

I plan a shared header for demo-paper support that both tests include in place of RecordingSound, Random, RecordingDialogs and ProgramContext. It needs four things. BuildDemoEdition(sources, out, errors) does the load and build with speech off and reports into errors. DemoPapersIn(out) returns DemoPaper values, each with a bookFolder and a name, found with the same ceshi walk. OpenedPaper owns the dialogs, sound, random and context, exposes window and sound, and takes the output path, a {bookFolder, name} pair and a size. ClickControl(widget, at) keeps the optional point with the centre as the default. I prefer this owning object to a QObject fixture base like ProgramFixture. This test opens one window per data row, and the other test opens two in one row, one for its answered case and one for its blank case, so each window needs its own fresh context, sound and random. A per-test init/cleanup pair would not fit that.

Some edge cases need care. OpenedPaper must hold its members in an order where the context outlives nothing it points to, which means dialogs, sound and random are declared before the context and the window last. Random still needs seed 1 so runs stay deterministic. The window must be resized to the requested size before it is shown, because the test compares the sheet width against the viewport width at that size. Row names must come out the same as today: "book/name at WxH" here and "book/name" in the other test. If DemoPapersIn returns its list in directory order, row order stays the same. The empty-edition check becomes !papers.isEmpty(). I need to make sure it still fires even though no rows were added.

In this file, every Click call becomes ClickControl. That covers the option box clicked at (8, height/2), the matching entry label, the struck word and the 交卷 button btnkey. The body binds window and sound as references into the opened paper, so the rest of the test is unchanged. The other demo test gets the same edits, and it probably needs OpenedPaper built inside its answered/blank loop. The build system probably needs the new support source added to both test targets, and includes such as QDirIterator may become unused.

The tests themselves should pin down the same things as before: full marks, 100分 and 0题, at all three sizes for every paper, with no control ever marked Wrong. The refactor is correct if the same rows are produced and still pass.